Today every local path is taken as a source, whatever it holds. A path like "/srv/c:a@b/" that is not on disk can be read by another reader as a login with a password, and a path holding a control character can be cut short or logged whole. Both should be refused before anything is read, naming the source with its password masked, while a path of that shape that really exists on disk stays usable.

At present refusalText returns nullopt for any local source (text_.empty() || isLocal()), so no local path is ever refused. The header comment also says only network addresses with a fault, a query or a fragment are refused. Address now reads a schemeless path holding a ":" and a later "@" with the fault unsoundLogin, and a path with a control character with the control fault. Both are still local, so the plain isLocal() check would let them through. I don't want to change what isLocal means, because callers probably depend on it. Instead I'll record the refusal in SourceUrl itself with a private flag, localRefused_. assign sets the flag and resets it on every call, and refusalText returns nullopt only when the source is local and not refused.

The unsoundLogin case has to be lifted where the path exists on disk, so assign checks it with stat and writes no log line that names the path. The refusal text should then come from refusalTextOf, which needs a message for unsoundLogin. Tests should pin that "/srv/a:b@c/" is refused when absent and taken when present, that "/srv/a@b/" is never refused, and that reassigning a SourceUrl clears an earlier refusal. I'll update the header comment to match.